Dropping down a bar combo does nothing visible today. The combo's OnDropDown handler fires, but no list window ever appears. A program built on these bars cannot offer a working combo list. The same gap affects buttons: a button's drop-down menu has no real way to open at the point where the user pressed it. The combo's list should appear on the first drop-down, hold the combo's items, draw them the way the combo draws them, and hide again on CloseUp. A button should be able to open its drop-down menu at a screen point for the control that asked for it.

Right now a bar combo records FListWindow, FDroppedDown and FListCaptured, but nothing creates a list window. DropDown runs OnDropDown and then GetDropDownWindow still returns null. The existing test even states this: with no list window there is nothing to drop down. I want the combo to own a list box object, kept as a unique_ptr next to FListWindow. Its window gets made lazily on the first drop-down, not in the constructor. That way combos that are never opened cost no window, and tests that only check sizes and keys are unaffected. The list box needs to draw entries through the combo, so I'm adding DrawListItem, which takes an HDC, index, rect and state, plus a GetListBox accessor. That keeps drawing logic in the combo next to DrawItem and DrawItemOf, instead of duplicating it in the list box class. The list box type is only forward-declared in the header, so the unique_ptr member means the combo's destructor has to be defined where that type is complete.

For buttons, the drop-down menu must open with the control's pressed-by-mouse flag and its extent as the owner's. If the control shares its bar's background, the control's rectangle also becomes the menu's exclusion rectangle. The menu windows live in another layer. So rather than having the item header depend on them, I'm adding a hook: a std::function set through SetDropDownMenuShow, which the menu-window code connects. DropDown on the button is virtual so subclasses can adjust. The framework init and done routines need to call the item controls' init and done, probably to register and release things like the list's window class and this hook.

The test should pin down several things. GetDropDownWindow is null before the first drop-down. OnDropDown fires once. After that the window exists and is visible, and LB_GETCOUNT equals the combo's item count. After CloseUp the window is hidden but not destroyed.